The partition block device's operations table is filled in by position, nine handlers packed into two lines. A reader cannot tell which handler lands in which slot, and reordering the struct would misassign them without warning. The table should name each slot it fills. The include list is also out of order and should be sorted.

Right now `partition_bdev_ops` is brace-initialized positionally. Whether `partition_has_id` really lands in the query slot and `no_state_change` in the state slot depends on the field order of `bdev_ops` matching a list that gives no slot names. Other ops tables, `bdev_data_ops` and the `lrbtree_enum_ops` in the extent walker, are being moved to designated initializers too, so this table should match. I'll name every slot: open, release, ioctl, submit_read, submit_flush, submit_write, set_state, query_id and get_info. Designated initializers must follow declaration order, so if my order is wrong the compiler will catch it rather than quietly shuffling handlers.

I'm not changing any behaviour. The same nine functions fill the same slots, provided the positional order already matched the struct, which the build will confirm. The include reshuffle just sorts the headers alphabetically. No test is needed beyond a clean build, and an existing partition open, read and write path should keep working.